In the titles editor, Reset only acts on whole selected rows. If nothing is row-selected, it resets every title, so clicking one title cell and pressing Reset wipes all custom titles. Reset should restore only the titles whose cells are selected, and do nothing when nothing is chosen.

Right now the Reset handler in TdlgTitlesEditor collects rows from selectedRows(). That only reports rows whose every cell is selected. A plain click on a title cell selects just that cell, so the list comes back empty, and the fallback then fills it with every row. The user picks one title and loses all their edits. I'll switch to selectedIndexes() and collect the row numbers into a QSet, because two selected cells in the same row would otherwise appear twice. I'll drop the "reset everything" fallback entirely. Instead, Reset starts disabled and follows hasSelection() through selectionChanged, so an empty selection can't trigger anything. The handler still copies colDefault into colText, and the QSet needs its include.

The existing test in the file under change uses selectRow(0), which hides the bug. I'll change it to check that Reset is disabled before anything is chosen. Then it clicks the centre of item(0, 2)'s visual rect, presses Reset, and checks that row 0's text equals its default. The "Add a column" edit on row 6 should then survive, though the assertions pin down only row 0.